The test helper that starts a built program only covers the few settings the current velkorn tests happen to need. Upcoming cases, including ones for velkorn-import and other tools, need more: input from a chosen file, a terminal on standard error, a chosen TERM, width and umask, any signal ignored or blocked, and limits on file size and memory. A child also inherits the test runner's signal dispositions and standard input, so runs are not reproducible, and as_nobody cannot be used without root. The runner should give a plain, predictable run by default and let a case name each of these settings.

Today run_options is a flat list of one-off switches: ignore_sigpipe and block_alarm each cover exactly one signal, standard output has several modes, and standard input can only be closed. exec_child sets SIGPIPE to default or ignored and builds a blocked set that holds at most SIGALRM. Every other disposition comes from whatever the test runner had, and standard input is inherited. The environment gets TZ, ASAN_OPTIONS and the faketime variables but not TERM, so TERM, the umask and any resource limits all leak in from the caller. New cases would each need another boolean, and the results would still depend on the environment they happened to run in.

I want to describe the run in groups a case can read: where it runs and as whom, its clock and environment, its signals and limits, and its streams. The defaults should be written down in the header and actually enforced: the caller's user and folder, the real clock in UTC, TERM=xterm, every signal at its default, no limit except on core files, standard input from /dev/null, and both outputs captured in files. To meet that, the child resets every signal from 1 to NSIG-1 to SIG_DFL before it applies anything the options ask for. It opens /dev/null for input unless stdin_path names a file or close_stdin is set. It sets TERM, or unsets it when term is empty.

I replace the two one-signal booleans with ignored_signals and blocked_signals, which are vectors, rather than adding more booleans. The existing callers map over directly: the output test's "SIGPIPE ignored" case becomes ignored_signals = {SIGPIPE}, and the hostile-database test puts SIGALRM into blocked_signals when its variant wants the alarm blocked. file_size_limit and memory_limit set RLIMIT_FSIZE and RLIMIT_AS, each to the same soft and hard value, and only when the value is 0 or more, so -1 means the limit is left alone. umask follows the same rule.

On streams, stderr_to_terminal mirrors stdout_to_terminal. started_program therefore needs an err_fd for the parent's side of that pseudo-terminal, next to out_fd. When standard error goes to a terminal, err_path has nothing to capture, so its comment should say the files are used only when output goes to them. terminal_columns, 80 by default, sets the width of both terminals, since a program that formats for a terminal reads that width.

as_nobody currently requires root. I relax it: the switch happens only when geteuid() is 0, and a caller that is not root simply runs as itself, since it already lacks root's rights. The LD_PRELOAD choice for faketime has to follow the same test. When there is no switch, libfaketime is preloaded directly, as in any plain run. Otherwise it is loaded only after the switch. prepare_for_nobody is then only a detail of starting a run, so I drop it from the header and keep it internal. I also add wait_for_file_in, so a test can wait until velkorn-import has a file open in a folder, under its name or already deleted, before acting on the running process. It returns false after timeout_ms.

Tests should pin down the defaults, not just the new options. A child should see SIGPIPE and other signals at their defaults even if the runner ignores them, should read end-of-file on standard input, and should get TERM=xterm unless the case changes it. The existing output and hostile-database cases must behave as before under the new field names. Other files using kProgram or kMarch5 move to the shared names header and probably need a look too.